Saving a receipt (and likewise invoices, credit notes, withholdings) pops dialogs from inside the save itself, such as the "number already taken" warning. The save should stop showing messages and instead hand back whether it saved and the text to tell the clerk. The form then shows that text once nothing is left open. This keeps the data layer free of UI and lets tests check the message directly.

Today `recibo::salvo()` returns a plain bool and, when the receipt number is already taken, shows a dialog right there. The test can only check that text through the fake dialog service, and the warning can appear while the save is still in progress. The other document types do the same thing, and they are being moved to return a result object. Factura gets `grabado`, `error`, `informacion` and `sinCae`, credito gets `avisos`, and Resguardo gets `avisos`. So the receipt should follow suit and return a `recibo::Grabacion` that carries `grabado` and an `aviso` string.

The calling form then has to show `aviso` itself once the save has returned, so the message still reaches the clerk. In the taken-number case the test should pin down four things. `g.grabado` is false. `g.aviso` holds the exact "El número de recibo 1 ya fue tomado…El próximo número libre es 2." text. No dialog text was recorded during the save. The database and `r->numero` stay unchanged.